The main window gives no picture of the open sound. Users place Begin, End and the play position only with the coarse slider and the buttons. They want a waveform of the source that also lets them pick a position and drag selection marks on it. Its background peak work must stop cleanly when a file is closed or the window goes.

Today FormMain has only the slider and the buttons for position and selection. The slider release path goes through RepositionFromSlider, and the Begin and End buttons write currentSample straight into the selection. A waveform strip needs peaks that a PeakComputer works out in the background. So FormMain has to own that computation. It has to start it when a source opens and cancel it whenever the source goes away. The strip keeps asking the computer for peaks until it is told there are none, and only then are its threads joined. That means the cancel has to run before any engine object is torn down.

The default destructor is no longer enough. I am giving FormMain an explicit destructor that calls stopWaveform first. ResetWindowState also calls stopWaveform, so a closed or failed file leaves no worker running. connectControls gains connectWaveform, next to connectPlayer. A pick on the strip should reach the same seek path as a slider release, so I am splitting RepositionToSample out of RepositionFromSlider. A dropped mark should follow the same rule as the Begin and End buttons, so I am splitting markBegin and markEnd out of the button handlers. A test should check three things. Destroying the window, or resetting it, while peaks are still being computed must not hang or crash. A pick at the source's end must behave like a slider at 1000.